The popout-opening code, along with a few other spots in the codebase, has lines and initializers that do not match the project's formatting style: some lines run too long and positional aggregate initialization makes it unclear which value lands in which field. These should be tidied so the code reads consistently, with no change in behaviour.

In open_popout, OpenRequest is built by position, with link_code, conversation_id, thread_id, width, height and workspace_id lined up in three columns. The reader has to count fields to see what goes where. If the struct's members are ever reordered, the two optional<string> members could silently swap, and so could the two optional<double> members. The early return built from may_leave_workspace_unnamed also sits on one over-long line. I'll switch to designated initializers naming each member. They must follow OpenRequest's declaration order, which the old positional form probably already matches, but it is worth checking. I'll also break the if/return across two lines. The logic stays the same: check_request still runs first, the workspace lookup via ids_with_link is unchanged, and so are the kSharedLink and kUnnamedWorkspace failures.

The same formatting pass touches other files too: long calls get wrapped, one lambda is pulled into a named local, and a comment is realigned. None of it should alter behaviour, so I don't need a new test. The existing suites should still pass unchanged, and the formatter should report no further differences.